In the levels panel, pressing on a level thumbnail and dragging leaves the list's rubber-band selection rectangle drawn after the mouse is released. A drag that starts on a thumbnail belongs to the panel's own handling, so the list should not draw or select anything during it.

Right now LevelsPanel::eventFilter records pressedLevel_ and pressedAt_ on a left press over a list item. It then takes the matching release for its own handling of the drag from pressedLevel_. It does nothing with the moves in between. Those moves reach the list widget, which starts a rubber-band selection. Because the release never reaches the list, the band is never cleared and stays on screen.

The simplest fix is to swallow MouseMove in the filter whenever pressedLevel_ >= 0, so the list never begins a band. Reaching into the list's selection mode, or passing the release on as well, would split one gesture between two owners. A press on empty space, or with a button other than the left, leaves pressedLevel_ at -1, so the list's normal rubber band still works there. Whether hover or auto-scroll still needs the moves probably deserves a look. A test should check that a press-drag-release from a thumbnail leaves no band and no stray selection.